The "My Video" and "My Song List" tab options in the left tab strip show only images and say nothing on hover. That leaves image-only tabs unexplained, unlike the live badge beside them, which already has a tooltip. Each tab should show a short hover label naming itself, in Chinese like the rest of the UI.

BuildLeftTabs creates m_pOptMyVideo and m_pOptMySongList through AddTabOption, passing only a name, a position and an image. Neither option gets any text, so hovering shows nothing. The m_pLiveBadge next to them already calls SetToolTip, which gives me the pattern to follow. I considered adding a tooltip parameter to AddTabOption. That would touch every caller, and these are the only two options built here, so I'll just call SetToolTip on each returned pointer right after it is created, with "我的视频" and "我的歌单". The same sweep is adding hover text to other image-only controls, such as the search button, and to the colour-filled advertisement switcher dots, so this fits.

I should keep this away from the m_pCtrlMySongList overlay. It is a floating control that covers both tabs and starts hidden. I'm leaving its setup alone, and whether it should carry a tooltip of its own when shown still needs a look. A check should confirm that each option's GetToolTip returns its label and that the initial selection of m_pOptMyVideo stays the same.